In a run, every base-plan list symbol over cost centres or jobs queries the year's base-plan rows again. This happens even when the list takes all of each centre's accounts and puts no filter on the amounts. Models with many such lists read the same year over and over, and the run is slow. Within a run, these lists should be worked out from data read once and shared. The figures must stay exactly what the per-symbol query gives today. That includes centre codes that differ only in case, the one-month symbols that repeat their value in every month, and months that have no rows.

Today ValorizzaPianoBaseLocale builds a select and a where for every base-plan symbol and runs its own query. For a list (bElenco) over centres or jobs, that query joins the base-plan rows to the symbol's list entries and adds up each row times the summed signs of its centre's entries. ComponiWhere fixes the year from f_ValDaEsConst/f_ValDaEs or m_Esercizio. It takes the months from f_ValDaMeseConst or m_MeseIniziale, and from f_ValAMeseConst or UltimoMese, and an end month of 0 also falls back to UltimoMese. So two lists that differ only in their entries still each read the whole year's rows.

The run already keeps a Kvz_New_LettureStabili, reached through Letture(), for reads a run does not write. I will add two reads there. SommeCentri returns the year's rows for a month range, grouped by month, centre code and centre kind, with the value column chosen by a SQL expression. It is cached per year, range and expression. SegniElenco returns the summed signs per centre for one symbol's entries, read per model. With both in hand, a list's month m is the sum over its centres of that centre's sum times its signed count. That is the same algebra as the join, so the figures match. I key the centre by ChiaveTesto so that codes differing only in case add up as the database groups them.

The shortcut applies only when the cached sums are the right base. The symbol must be a list that is not budget, and not per account (ElencoPerConto). It must have no f_WhereSaldo, f_WhereRateo or f_WhereTotAss filter, because those filter single rows and cannot be applied after summing. It also needs Letture() to return something. Without a run cache, the old query path stays. I considered widening the cached query with the amount filters, but then each filter set would be its own cache entry and the sharing would be lost.

The year and month rules must not drift between the two paths. I will pull them out into AnnoRighe and MesiRighe, have ComponiWhere use them, and have the new ValorizzaElencoCentri use them too. That keeps the end month 0 fallback in one place. The value expression comes from ValoreRigaSql(def), so SceltaImporto still decides which amount a symbol reads. The query errors I catch as std::exception and report through MostraErroreSql with the same caller name, and the function then returns FALSE as the old path does.

Filling the symbol has to match the old loop's behaviour. When da equals a, the symbol is a single month, and that month's value goes into every month of m_Valori. Otherwise each month gets its own sum. A month with no rows in any listed centre, which I track with the presenti flags, keeps the value it had. Months outside 1..12 coming back from the database are skipped. Centres that appear in the sums but in no entry are ignored, and entries whose centre has no rows add nothing.

The test over centres should run both with and without stable definitions and expect the same numbers. I will add a row whose centre code differs from an entry's only in case, so it counts in the result. Evaluating "_CENTRI + _CENTRI3" in both orders should give the same result, so a cached month range or value expression cannot leak from one symbol into another with a different range.